Programs ported onto our registry layer can create, open, delete and enumerate keys, but they cannot rename one. Today a rename means copying a whole subtree and then deleting the original, which is slow and not atomic, and it is easy to get wrong. Please add a rename call that matches the platform's RegRenameKey. It should move a subkey and everything under it to a new name in one step. It should also report the same kinds of failures the platform does. The header should also tell callers which error codes a failure of the store itself can return, so they can react to them.

The key API in this header covers open, create, close, flush, delete and enumerate, and nothing renames. Keys are rows in the SQLite `keys` table, with a `fold` column that is unique per parent. A rename should therefore update one row's name and fold inside a single write transaction, and the subtree follows it for free. That is why I am not building it from a recursive copy plus RegDeleteKeyA, even though the existing functions suggest that route. The real API is wide-character only, but this layer is all 8-bit, so the declaration takes LPCSTR names and the comment says so.

The edge cases follow the platform. If lpSubKeyName is null, hKey itself is renamed. If the parent already has a subkey with the new name, compared case-insensitively, the call fails with ERROR_ACCESS_DENIED; that includes renaming a key to itself or to a case variant of its own name. Renaming a root key also gives ERROR_ACCESS_DENIED. A new name that is empty, longer than 255 characters, or contains a backslash fails with ERROR_INVALID_PARAMETER before the store is touched. The caller needs KEY_WRITE on hKey. In the implementation the call should run as StoreUse::Change, so a missing store file is not created just to report that the key is absent.

The store errors are being reworked alongside this, so the header's opening comment should list what a failed store now returns: ERROR_SHARING_VIOLATION, ERROR_BADDB, ERROR_REGISTRY_CORRUPT, ERROR_ACCESS_DENIED, ERROR_DISK_FULL or ERROR_REGISTRY_IO_FAILED. It should also point to plat::LastRegistryStoreError for the reason in words. Tests should check that values and nested subkeys survive a rename, that an open handle to the renamed key still works, and that each rejection above returns the expected code.